The page-deletion and "unchanged project" tests in the main form's test class cover more combinations than they need. Each deletion route is run twice, once answering いいえ and once はい, on a two-page project. The no-change test drives eight scenarios through folder dialogs and file output. The tests are long, slow to read and tied to helper functions instead of the visible wording. I want them cut to the essentials. Every deletion route must still ask first, name the page and default to いいえ. Both answers must still be covered. Merely browsing pages must still not mark the project as changed.

Right now `deletePageAsksFirst_data` loops over the three deletion commands, `minmnyHtmldel`, `DelDate` and `minmnyHtmldelpopup`, and adds a いいえ row and a はい row for each, so six rows. The test body builds two pages, selects row 1 and clears `Henkou`. After triggering the toolbar button or running the command, it checks the count, kind, text and default answer of the shown message. The expected text comes from `ItemCommands::DelHtmlQuestion`, and a separate check confirms that 「ページ1」 appears in it. It then compares the whole listed page names, `Henkou` and `NowHtml`. That is a lot of machinery to prove one rule.

Each command needs only one run to show that it asks and names the page. Both answers are still covered if the three rows split them. The menu item and the toolbar answer いいえ, and the pop-up menu answers はい. One added page is enough. Index plus ページ1 makes the outcome easy to read from `HtmlMax()`, which should probably be 1 when the page stays and 0 when it is gone. I'll compare `m_ui->messages()` against a one-element list holding the literal question. That replaces the size check and the `contains` check in one line. A literal also pins the wording users actually see, where calling `DelHtmlQuestion` would make the test agree with whatever that function returns. I'll keep the `defaultAnswer == No` check, because Enter keeping the page is the point. Checking the message kind goes away, and I need to be sure `messages()` still captures the question. If it does, the single-entry comparison also proves no other message appeared.

Some checks drop out on purpose: `Henkou` after deletion, the exact remaining list and `NowHtml` after a refusal. Whether a deletion marks the project changed is probably better tested where change tracking lives. I should look at whether another test already pins it before letting it go.

`onlyStoredChangesAreChanges` is the heavier one. It has eight rows, each creating a stored folder under the temp dir, calling `updateUwagaki`, and then either showing pages, typing, cancelling the page, picture and file dialogs, writing `Index.htm` through `minmnyUwagaki`, or driving `SyuturyokuDat` to pick the same or another folder. It ends by checking `Henkou` and that no messages appeared. I'm replacing it with a single test, `showingPagesIsNoChange`. It adds two pages, clears `Henkou`, selects rows 1, 0 and 2 in turn, and checks that the editor ends up showing `<p>2</p>` and that `Henkou` is still false. The per-step comparison of editor text against `Html.at(row)` collapses into that one final check. The cancelled-dialog, output-folder and typing cases leave with it. I'll check whether the form's change-tracking is exercised elsewhere, or accept that this test now guards only the browsing case.

Edge cases matter in the new deletion test. With only one page plus the index, selecting row 1 must still select ページ1. The pop-up route still has to reach the same confirmation, since it runs through `runCommand` when no toolbar button matches. In the browsing test, the last selected row must be the one whose text I compare, and the visit to row 0 still crosses the index page.

The same trimming runs through the wizard-window focus test, the catalogue insertion-focus test and the font-entry test, so this file follows the same pattern. The tests should pin down a few things. Each of the three routes shows exactly the named question with いいえ as default. The page count reflects the answer. Showing pages never sets `Henkou`.